Little-endian packing and unpacking is written out by hand, with shifts and masks, in many places: the test BMP helper's patch32 and patch16, the WAV reader and writer, the skin writer and the test byte writers. Each copy is a chance for a subtle mistake. We want one shared, well-tested way to read and write little-endian values across the codebase.

In this file, patch32 loops over four bytes and writes `uint8_t(value >> (8 * i))` into `bytes.at(offset + i)`. patch16 does the same for two bytes. The same pattern is repeated in the WAV writer's put16/put32, the skin writer's put/append helpers, the skin description test's word_at/set_word, and ByteWriter. I'm making store_le16 and store_le32 in liba/little_endian.h the single implementation, and this file now calls them.

One difference matters. The old loop went through `bytes.at()` for every byte, so every byte was bounds-checked. Now only `&bytes.at(offset)` is checked, and the store writes past it through a raw pointer. A patch that starts inside the buffer but hangs off its end by one to three bytes is no longer caught. That is probably acceptable in test support, where the offsets come from known header layouts, but the callers still need a look. A small test should pin down the byte order: storing 0x11223344 must produce 44 33 22 11, and storing a 16-bit value must leave the bytes around it untouched.